A page that saves a JSON document in a store gets it back with every object's members sorted alphabetically. The order it wrote is lost, both on reading the value back and in the file on disk. Pages that keep ordered documents, such as a manifest whose action list order matters, cannot rely on the store for that. The store should keep members in the order they were given. Values a page sets keep the page's order, through save and load. A re-set key keeps its place, and a removed-then-re-added key goes to the end.

Store holds its content as a Json and parses files into a Json. That type sorts object members, so Store::get, Store::entries and the serialized file all come out alphabetical no matter how the value arrived. The page's call arguments also reach the facility as an already parsed Json in req.args, so by the time set runs the order is gone. Answers to the page go through Responder::deliver as a Json value, which would sort them again on the way back. Fixing only the storage type is not enough.

I'm switching the store's internal data, the signatures of get, set, entries and reset, and load's parsing to OrderedJson. I'm keeping a Json overload of serialize for documents the native side rewrites itself, since those are built sorted and callers may still pass Json. The new OrderedJson serialize uses the same form as before: two-space indent, replace on bad UTF-8, no trailing newline. The header comment on save has to say the order is the insertion order now, not sorted. On the facility side, the page's value has to be re-read from the raw argument text, with a fallback to req.args when that text is absent. Responder has to carry JSON text rather than a Json, with a separate entry point for ordered documents. Other Responder subclasses probably need their deliver overrides updated, and that still needs a look.

Ordered insertion semantics matter for the edge cases. Assigning to an existing key keeps its position, and erase plus re-insert moves it to the end. Byte-order-mark skipping and the not-an-object rejection stay as they are. A test should set a nested manifest under a key that sorts late, save, reload, and compare the dump exactly. It should also check keys() order, and check that re-setting keeps position while remove-then-set appends.